When several pages are open and one of them opens a different project, a page still showing the old project can save cell edits or voice settings, or read a document. It then acts on the newly opened project's document of the same name. Such calls should be refused with a clear "project changed" error, so the page keeps its edits instead of writing them into the wrong project.

In this file, saveCellsDelta and setFileVoice take app.mu and go straight to decoding and applying the change against whatever project is open now. readFile checks only that some project is open and that the name is valid. None of them knows which project the calling page meant, so a stale page quietly edits or reads a document of the same name in the project another page switched to. The bridge now records the caller's project per call on the thread that runs it, and checkCallProject compares it with the open one as folders. So I call checkCallProject in each of these operations once app.mu is held. Holding the mutex means no other project can open between the check and the write. In readFile the call goes after checkDocName, so a bad name still fails as it did before.

A call that names no project leaves the recorded path empty, and the check passes. That keeps pages of an earlier version and the program's own work running as before. Paths that differ only by a trailing slash count as the same project. Tests should pin down three cases: an edit, voice change or read from a page whose project was replaced fails with a message starting "project_changed" and touches nothing; the same call without a named project succeeds; and the trailing-slash forms compare equal.